Saving can overwrite a file that another program has changed. If that program writes within one tick of a coarse clock, or sets the modification time back, the save treats the file as unchanged. Also, closing a file can overwrite the error the caller is about to report. Both must be fixed so the user's data and error reports stay trustworthy.

Today IdentityOf builds a file's identity from device, inode, size and st_mtim only. Any program can set mtime back with utimes, and a coarse clock can give two writes the same stamp. Either way, a changed file of the same size compares equal and the save goes ahead over it. Linux offers no way for a program to set ctime back, so I record st_ctim as well, in a new statusChanged field beside modified. The header's comment on ChangedOnDisk also has to say what happens when the times cannot decide. There the text is compared against a digest, so a chmod, which moves ctime but leaves the text alone, does not count as a change. I need to check that code.

Separately, ~FileDescriptor calls close(), and close can set errno. A caller that reads errno after a failed call, once the descriptor has gone out of scope, then reports the wrong error. I save errno before closing and put it back afterwards. Tests should cover three cases: a touch that sets mtime back still counts as a change, a chmod alone does not, and a failing open-then-write still reports its own errno.